The S2k import is starting to look up joint loads, member span loads and supports only after the whole file is read, so that a LOAD or RESTRAINT table may come before the JOINT or FRAME table it refers to. Notes written during that later lookup, such as "there is no joint 12", would land at the end of the notes list, far from the line they concern. The import's notes should read in file order instead. A line's own notes come first, then the notes from resolving that line, and general notes come after all line notes.

Today every note goes straight into `notes`. `Note` and `NoteAt` push to the back, and `EndSkipped` inserts a skipped-lines summary at a chosen index, clamped to the list's size. That keeps file order only while everything about a line is said while the line is read. Once loads and supports are resolved in a pass after reading, their notes arrive last, even though they carry a line label. Sorting the strings is not possible, because the labels are language-dependent text, and not every note has a label.

So I route every note through one `Tell(text, at)` that stores a parallel key in `notePlaces_`. The key is 2 * lineNumber while a line is being read and 2 * lineNumber + 1 while its deferred entry is being resolved. That makes resolution notes sort right after the line's own notes and before the next line's. Both cases are chosen by a `notesPlace` state. Any other state gives size_t(-1), so those notes sort after all line notes. `NoteText` covers unlabelled text with the same routing. At the end, `SortNotes` stable-sorts an index order by key and rebuilds both vectors. Stability keeps the insertion order within one place, including the position `EndSkipped` chose. I prefer this to buffering the resolve-pass notes and splicing them in afterwards. Splicing would need to find line boundaries in a list that other code also appends to.

Other code may still push onto `notes` directly. That is why both `Tell` and `SortNotes` first resize `notePlaces_` to `notes.size()`, filling with size_t(-1). Those foreign notes then count as "after all lines" rather than misaligning the keys. Because the resize is done before each insert at `at`, the two vectors stay the same length. The header needs `notePlaces_`, the place state and the new methods declared. The reader loop has to set the read state with `lineNumber` current. The resolve passes (`ResolveS2kLoads`, `PlaceSpanLoadGiven`, the restraint resolution) have to restore each entry's line number, which is why `jointLoadsGiven` stores `m.lineNumber`, and set the resolved state. The import also has to call `SortNotes` once at the end. Those call sites still need a look.

A test should read a file with a LOAD table before JOINT, one load naming a missing joint, and a later line with its own note. The "no joint" note must come between them. A second case should check that a general note stays last, and that a skipped-lines summary keeps its position.